In the Russian interface, the text editor window's Open and Save file dialogs still speak English. The filter captions ("Prognovik data files", "Rich text files", "Plain text files", "All files") show untranslated, and the dates of the listed files follow the system locale, not the program's. The main window's dialogs are being fixed the same way, and the editor should match them. Its dialogs should show translated filter captions and file dates in the program's language, so that a Russian user does not meet English text in the middle of a Russian session.

Today ChooseOpenFileName and ChooseSaveFileName build their QFileDialog from the OpenFilter and SaveFilter constants. These are pipe-separated strings of caption and pattern pairs. EditorFilterToQt turns them into Qt's form with QString::fromLatin1, so the captions go in verbatim in English. Nothing sets the dialog's locale either, so the date column in the file list uses whatever Qt picks by default. The main window's file dialogs are getting the same fix through ShowDatesInProgramLocale from DrawUtilsQt.h, and their captions go through TranslateFilter. The editor should use the same date helper, so I include that header and call it on both dialogs.

For the captions I want a small local helper. It splits the Latin-1 filter on '|' and translates only the even entries, which are the captions, using QCoreApplication::translate under the "TEditForm" context. It leaves the patterns untouched and joins the parts back up. I don't reuse the main window's TranslateFilter, because that one works on std::string in cp1251 and would need a round trip through FromCp1251. These constants are plain Latin-1 literals, and Qt's own translation fits an editor form more naturally. One edge case is a filter with an odd number of parts: the last lone piece would be treated as a caption, which does no harm. Translation has to happen before EditorFilterToQt, so the suffix lambda in the save dialog still finds the patterns in the final strings. That holds because the patterns themselves are never altered.

A test should open both editor dialogs in the Russian interface. It should check that no English words remain in the name filters apart from "Prognovik" and the "*.ext" patterns. It should also check that the dialog's locale is the program's, so dates render in Russian. Whether the TEditForm translations contain these four captions still needs a look.